The rebuild test for the theme root is hard to read: every test slot is declared in the class and then defined again further down, so a reader has to jump between the declaration list and bodies that sit far below. Other test files are moving to defining each slot once, inside the class, and this file should follow that style so the tests read top to bottom. The behaviour being checked should not change, apart from the separate identity-text check, which should no longer live in this file.

Right now RebuildTest lists initTestCase, init, switchFromInsideContent, textSizeAndUnrelatedKeys and identity as private slots, plus a private makeRoot helper, and then defines each of them out of line as RebuildTest:: members after the class closes. The members m_builds, m_builtBg and m_check sit at the bottom of the class, and the bodies refer to them. Nothing is wrong with how the tests behave; the problem is the shape. To see what switchFromInsideContent does, I scroll past the class, past the fixture setup and past makeRoot, and the slot list at the top carries no information beyond the names.

I want each slot written once, with its body inside the class, the same way the look-render, about and startup tests are being reshaped. Qt's moc only needs the functions to be in the private Q_SLOTS section; it does not care whether they are defined inline, so QTEST_MAIN and the moc include at the end keep working untouched. I keep makeRoot in the private section, also inline, and leave the three data members where they are. Inline member bodies may use members declared later in the class, so m_builds and friends being below the slots is fine.

The bodies themselves I carry over unchanged. initTestCase still sets the warm theme as default and registers the extra themes; init still clears the shared prefs and resets m_builds. switchFromInsideContent still clicks the high-contrast check box inside the content, waits for the old content to be destroyed, and checks that exactly one rebuild happened, that the new build saw a black background, that the fresh check box is checked, that the root and application palettes switched, and that a grabbed pixel near the bottom-right corner is black; then it clicks back and expects a third build under the warm theme. textSizeAndUnrelatedKeys still checks that an unrelated pref key and setting the same theme as the default do not rebuild, and that a text-size change plus a theme change in one turn cause a single rebuild with identity "tl-evening-ember-2". Keeping these literally the same matters, since the point of this work is readability, not coverage.

I remove the identity slot rather than move it inline. It checked TLThemeRoot::identityText as a static: "tl-warm-sand-0" by default, and "nowhere-7" after storing an unknown theme ID and a text size of 7, pinning that stored values enter the identity as they stand. That is a check on the identity text alone and does not exercise rebuilding, so it does not belong in this file. Whether that verbatim-passthrough rule is covered somewhere else still needs a look before I rely on it; if not, it should be reinstated in a test focused on the identity text, because textSizeAndUnrelatedKeys only pins a registered theme and a normal size.

One detail to keep in mind: with identity gone, the test that ran last no longer leaves an unregistered theme ID and text size 7 in prefs, but init clears prefs before every slot anyway, so ordering was never load-bearing. The theme registration in initTestCase is still needed by both remaining slots.

After the reshape, the test run should show the same slots passing as before minus identity, with no moc warnings about missing slot definitions. What the remaining tests pin down stays as is: one rebuild per change turn, content recreated after a switch triggered from within itself, and the new palette actually painted behind the new content.